The test strategy player (Act_Test) and the defender (Act_Vosk_Df) end their decide() with the same long tail, copied into both classes. That tail looks around when a look is due. Otherwise it walks to the target at a pace set by how far away the ball is, and if nothing else applies it looks again. Any tweak to the distance bands, tolerances or power choice has to be made twice, and the two copies can quietly drift apart. I want one definition of this behaviour that both players use. Their decisions must stay exactly as they are today.

Today both decide() methods work out look_due, stamp last_look_time when it is set, and then each does the same things in order. First, when look_due is set, it pushes an Act_Get_Info and returns it if the queue yields a command. Next it measures the ball distance from self_at. At 30 or more it pushes an Act_Move_To_Fragment with tolerance 2.0 at full power. At 5 or more it tries tolerance 1.5 at full power, then 1.0 at near_power. Below 5 it uses tolerance 1.0 with the fourth argument true at near_power. near_power is power while stamina exceeds stamina_max minus power, and stamina_inc_max otherwise. It falls back to a final Act_Get_Info, and failing that returns an empty Soccer_Composite_Command. The two copies match line for line. Only the look_due condition differs: the test player uses "< 15.0" and the defender uses "<= 15.0".

I'll lift the tail into a free function next to test_position_rate and declare it in the same header, since the defender already relies on that shared declaration. It takes the world, the main queue, look_due, the target and the power. I'll leave the look_due computation and the last_look_time update in each caller. They depend on the per-class condition and on member state, and the helper shouldn't own either. A base class or a virtual hook would be the other route, but it's heavier than a single shared sequence calls for. A free function also matches how test_position_rate is already shared.

The helper can't see the callers' locals, so it reads stamina from world.self().stamina(), the parameters from world.sserver_param(), and its own position from world.self().coordinate().vector. Behaviour is unchanged only if each caller's self_at, stamina and param are those same values. That is probably the case, but I still need to check in both decide() bodies. If self_at were a predicted or adjusted position, the distance bands would shift and the rewrite would no longer be neutral. I also need to check whether stamina, param or ball become unused locals in either caller, because they would then raise warnings.

The function has to sit outside the anonymous namespace so it links from the defender's file. The header declaration needs Soccer_Composite_Command, Command_Queue and D2_Vector visible there, so its includes or forward declarations may need adding. The defender's file must include the header, which it probably already does for test_position_rate.

A test should pin the helper's choice of command across the bands. It should cover look_due true, a ball exactly 30 and exactly 5 away (both take the higher band because the checks are ">="), a ball just under 5, and stamina on either side of stamina_max minus power. It should confirm that both players still produce the same commands as before for identical world states.